The options screen gives the player no way to switch the online world high-score table on or off. The setting now lives in the options file under [Weltbestenliste] An, and the high-score screen already tells players "Die Weltbestenliste ist aus (Optionen)". Today, though, the only way to change it is to edit the ini by hand. The options screen should show a "WELTBESTENLISTE" label with a button whose caption reads "an" or "aus", and one press should flip it. Existing options files that never mention the world table should stay untouched until the player actually uses the switch.

The options screen draws its labels from a fixed table, kLabels. It holds six entries: four slider labels, then the "standart" and "zurück" button labels. DrawLabels re-centres each label using the width measured the previous frame, and OptionsState keeps those widths in a six-slot array. OptionsScreen runs one measuring batch that is never presented, so the first visible frame is already centred. Nothing on this screen touches WorldTableOn, although Settings now carries it and SaveSettings writes the group once it is set.

I'll add a seventh label, "WELTBESTENLISTE", centred at x 846 under the right-hand sliders, and grow labelWidth to seven. Next to it goes a button at 718,610, drawn through DrawMenuButton, with a caption of "an" or "aus". The caption changes width when it flips, so I keep its last drawn width in OptionsState and centre it the same way the labels are centred. I prefer this to a slider or a new widget type: the existing button already handles pad and mouse clicks. A return value of 2 is taken as the press, since that is how the screen's other buttons are read. On a press I toggle settings.WorldTableOn between 0 and 1 and call SetGameSettings, and writing the file is left to the normal save on exit. I draw the new button after the screen's own widgets. That way the pad's highlight order over the existing ones stays as it was, and the new switch simply comes last.

Edge cases. The caption must reflect the state after the press in the same frame, so DrawWorldTableSwitch reads GameSettings() after the toggle. The measuring batch also has to cover the new label and caption, otherwise they would jump on the first frame. So OptionsScreen calls DrawWorldTableSwitch there too, after DrawLabels(options, 0, 5). Any value other than 1 already loads as 0, so the button only ever sees 0 or 1, and the toggle keeps it that way. The pad navigation and highlight handling inside DrawMenuButton still need a look, to confirm that an extra button appended at the end is reachable and doesn't reorder the others.

On testing: the settings side is pinned by the new round-trip test. A file without the section stays without it, and once the player switches it on, the file holds "An = 1" and an empty Url and reads back equal. For the screen itself, a test worth having presses the new button once and checks that GameSettings().WorldTableOn flips and the caption changes. A second press should restore it.